The fast processing chain needs working space for each block, and at present that space is not part of the equaliser's persistent state. Since an AVX-512 kernel is being added, the work space should be allocated along with the state, so nothing is ever allocated on the audio thread while blocks are being processed.

EngineState today holds the mirrors of the parameter values, the chosen frequencies, the biquad sections and the two oversampler arrays. It holds no per-block work buffers for the fast chain. The kernels are gaining an AVX-512 variant with eight-lane vectors and a decimate-by-phase step that writes windows into intermediate buffers. Those intermediates need a home. Allocating them per call, or on the audio thread, is not acceptable for real-time processing. I want a ChainScratch member inside EngineState, value-initialised with `= {}`, so it is created whenever the state is created. I'll include its header here and extend the struct comment to say why it lives there.

The ChainScratch type is probably defined in its own header, and its size has to cover the widest kernel. That needs checking against what AVX-512 needs. The reset routine for non-finite state probably doesn't need to touch the scratch, because it is only work space. Tests should confirm that each kernel's output matches the reference oversampler and curve, including the by-phase decimation.